If the database server stops answering while a run is in progress (for example, the network goes silent), pressing "Cancelar" does nothing useful. The server never takes up the cancel request, so the run hangs indefinitely. After a reasonable wait, the run should end the way a normal stop does: show the stop's message, write nothing, and let the next run reconnect and succeed.

Today `CommandRunner::stop()` marks the run as stopped and calls `m_cancelCall`, which asks the server to cancel the running statement. The progress points then end the run. That only works if the server answers. If the line has gone silent, the worker thread stays blocked inside a database call, so it never reaches a progress point and the stop is never taken up. The cancel request alone cannot fix this, because it also goes to the silent server. We have to give up the connection on our own side. So I'm adding a third callback, an abort, to `setDatabaseStop`. It defaults to empty so other callers still compile, and the main window passes its `abortDatabaseCall` through.

I would rather not abort right away, because a normal cancel is gentler and usually works. So `stop()` arms a single-shot timer for `AbortAfterMs` that fires the abort only if the run is still going. The risky edge case is a timer that fires after that run has finished and a new one has started. To guard against it, I'm adding a run counter: `runInBackground` increments it, the timer captures it, and the timer does nothing if the counter changed, the thread is gone, or the thread has finished. Any exception from the abort is swallowed, the same way cancel exceptions are. A test should push a run through a relay that falls silent mid-rows, press Cancelar, and check three things: the stop box appears, no file is written, and a following run succeeds.